The simulated writer socket puts the next blank chip in as soon as a poll finds the socket empty, so there is no operator time between units. Writer.ini's [Socket] section should take a swap time in milliseconds (SwapMs), 0 meaning at once. That lets runs show the real pause for a chip swap.

Today afterCommand, at the close of a detect pass that found the socket empty, calls insertNext() right away. The next poll therefore always sees a chip. I want a swap delay measured on an injectable clock, so tests can step time themselves. When the swap is zero I keep the immediate insert and stamp insertedAt_ with now_(). When it is nonzero, the empty pass only sets due_ to now plus the swap. It does this only if no due time is already set, so repeated empty polls don't restart the swap, and only if current_ < script_.units, so no swap is scheduled once every chip is used. I don't do the actual insertion in afterCommand. I do it at the start of the next detect in beforeCommand, once now_() has reached due_. Then the poll that finds the chip sees it present from the start, and insertedAt_ is set to due_, the moment the swap ended, not the time of the poll.

The header needs a swap field in SocketScript, plus setClock, setSwap, insertedAt and the due_/insertedAt_ members. The ini reader needs SwapMs with an upper bound. A test should cover several points: polls before the swap ends stay empty, a later empty poll does not move the deadline, insertedAt equals the empty poll's time plus the swap, and a zero swap inserts by the end of the empty poll.